The end-to-end test that checks the screen saver follows its window's size only exercises one case: running under the daemon, whose window is found through the environment. The settings program's preview, where the hack is handed a window through a window-id argument, also gets resized, but nothing checks that the picture re-centres and keeps covering that window as it grows and shrinks. A regression in preview resizing would go unnoticed. The test should cover both the daemon window and the preview window, with the same expectations on coverage and placement after each resize.

Today ShowFollowsTheDaemonWindowsSize makes one grey window with Server->CreateWindow and starts the hack with just "-root" under Environment(window). It waits for PictureShown on the host rectangle and then resizes the window with xdotool's windowsize to 900x700 and then 300x200. After each resize it checks that the picture is re-centred, that no grey is left in the resized rectangle, that the bottom-right pixel is green, and that no green spills past the right edge. At the end it sends SIGTERM, waits for exit and destroys the window. The preview path, where the window arrives through "--window-id", never runs here.

I plan to loop over a preview flag, false then true, and run the whole scenario once for each. Each pass gets a fresh window, its own process, and its own teardown, so the two runs share no state and a failure in one does not leave a stray process or window behind for the other. In the preview pass the arguments become "-root", "--window-id" and WindowIdText(window). I keep Environment(window) in both passes, so the window id is in the environment as well as on the command line. That matches what the settings program probably does.

The picture may look different in preview mode, so calling PictureShown directly may be wrong there. I will use a helper, ShownAsItRuns(preview, rect, timeout), that picks the right "picture is shown" check for each mode. It probably needs to be added or checked in the fixture, along with WindowIdText if that does not exist yet. The coverage checks (no grey, green at bottom-right, no green beyond the right edge) stay the same in both modes, because filling the resized window is the behaviour I want to pin down either way.

The re-centring and no-grey failure messages should name the preview flag, so a report says which mode broke. The first visibility check stays an ASSERT, since nothing after it means anything if the picture never shows. The rest stay EXPECTs. The order of sizes stays the same: first grow, then shrink. That shows the hack tracks size changes both ways instead of only handling the first configure event.